Listing the matching files of a folder that holds many thousands of entries is slower than it should be, and the folder walk cannot reuse the matching and name-length checks on a listing it already has. The folder is reached by its path more than once, so the files found and the files checked for readability can come from different views of it. I want a folder opened once, read once and checked against that same open folder. A listing that is cut short should give no files instead of a partial set. The results for ordinary folders must not change.

Today listFolderFiles calls listFolder with EntryKind::Files, which opens and reads the folder by its path. It then filters the names through the thread_local matcher, checking goOn every kNamesBetweenChecks names. It rejects the folder with "File name too long" when a prefix-plus-name path would exceed kLongestPath. Finally it hands the folder path to readableFiles, which probably resolves the path again to test each name. A missing or unreadable folder is caught and treated as having no files. Any other failure is rethrown, because a listing that breaks off is a failure of its own. Everything from matching to the length check lives in one body, so nothing else can reuse it.

I want one open folder descriptor to serve the whole call. openFolder gives me an fd, readFolder reads it with goOn, and readableFiles takes the fd rather than the path. Every readability check is then made relative to the folder that was actually listed. The folder walk is being reworked to scan folders itself, and it probably wants the same matching and length rules on names it already holds. So I am pulling the middle of listFolderFiles out into two public functions. matchingFiles takes the names by value, filters them with removeIf and sorts them with sortByName. requireWholePaths runs the byte-length test, measuring a path only when the prefix bytes plus three bytes per UTF-16 unit could reach kLongestPath. I could have kept listFolder and only passed the fd to readableFiles, but then the folder would still be opened twice and the walk would still have to copy the filter.

The descriptor must be closed on every way out, including exceptions from requireWholePaths and early returns. A qScopeGuard set up right after a successful openFolder does that, so I need QScopeGuard and unistd.h for ::close. The guard must not run when openFolder throws, so it belongs after the try block and not before it. The existing catch keeps its current handling of failures to open. If readFolder reports the listing as incomplete, I return an empty list instead of matching a partial set of names. In matchingFiles, once goOn says stop, every remaining name is dropped; the names already kept still go through sortByName, which checks goOn as well.

Elsewhere, readableFiles needs an fd overload, and opensAt is switching to faccessat so that no file is actually opened. sortByName is changing to fill its merge buffer as it goes. The folder walk needs a look wherever it depended on the old listFolder. The header should document both new functions, including that requireWholePaths throws with kPathAccessError.

Tests should pin down several things. A normal folder still yields the same sorted, matching, readable files as before. A missing folder yields an empty list. A name long enough to overflow the path raises "File name too long", both through listFolderFiles and through requireWholePaths, with and without a trailing slash on the folder. A goOn that returns false mid-listing gives no files. Calling listFolderFiles many times in a row must not run out of file descriptors, which shows the guard closes the fd even when the call throws. matchingFiles on its own should filter and order names exactly as listFolderFiles does.